The test helpers carry two identical copies of a class that sets an environment variable for one scope and then puts it back. The copies have different names. This duplication should go, so that every test that isolates HOME, the XDG folders or the test knobs uses one shared helper, and a fix to one place reaches all of them.

This header defines ScopedVariable. It saves the old value with getenv into an optional string, calls setenv, and in its destructor either restores the old value or unsetenvs it. The folders host test header defines ScopedEnvironment, which has exactly the same body. Two copies can drift apart, and a test that includes both headers would see two classes doing one job. I'm moving the class into its own support header, keeping the ScopedEnvironment name because its comment and name describe it better. Both headers will include that new header. I'd rather not have one test header include the other, because that would pull Qt widget code into the folders host tests, or the reverse. The class stays non-copyable so that a copy can never restore the variable twice.

Once the class is gone from here, this header no longer needs cstdlib or optional, so I drop those includes. Every ScopedVariable member and local has to be renamed, including the fixture members and the variables in the serving window test. Any other users still need a grep. The tests should pin down that an unset variable is unset again afterwards and that a preset value comes back.